An observation keeps only whole seconds of a file's modification time. So a server copy that is replaced within the same second as the last one we saw looks unchanged, and a local edit can be sent over someone else's version. Observations should keep the millisecond where the source gives it, so that such a change can be detected.

Today `Observation::make` stores the size and `unix_seconds(mtime)` and drops the fraction. Equality is the defaulted comparison of size and seconds. Listings and local files do carry sub-second times, but HTTP dates and SFTP give only whole seconds. If I add a plain third field and compare it strictly, every observation that crosses from a whole-second source to a millisecond source would look changed. So `millis` is 0 when unknown, and equality ignores it whenever either side is 0. That makes equality non-transitive, and `identical` is for cases that need all three fields to match.

In `make` I keep returning {size, 0} for an absent or pre-1970 time. Otherwise I take the duration since the epoch in milliseconds modulo 1000. A time that falls exactly on the second reads as 0, the same as a whole-second source would give. `refined` copies a known millisecond onto an equal observation that lacks one.

The ledger needs side tables, `observation_millis` and `superseded`, created only if missing. That way older ledgers still open, and older versions can keep overwriting observations. Tests should cover a copy replaced 0.5s later that goes to a conflicted copy without being sent.